The run engine's vision steps are ten separate hooks on the run services, wired from two different places in the shell. The two angle hooks also hold the view by a raw reference. So one hook can be missed or left stale while the rest work, and the startup check has to list and scope each one by machine type. I want the vision steps supplied as one connected piece, wired from one place, with every step tied to windows that may close. Then a run either has all of its vision or none of it, and the check is a single entry.

Today RunServices carries ten vision hooks: alignBoardMarks, recognizeHeadPart, flyVisionAllHeads, recognizeOwnMark, flyVisionAvailable, openMarkCamera, cameraAngleOffsets, sharedViewAngleOffset, visionCameraPosition and captureCameraCount. WireVisionRun assigns seven of them as lambdas over a LiveParts that holds QPointers to the camera panel and camera list. ConnectRunCameraAngles, in the operator connections, assigns the two angle hooks with lambdas that capture the view by reference and reach into m_pCameraList and m_pSetView; neither site sets openMarkCamera. DeclareShellHooks then names all ten, some needed for kAll, some for kPlacing and two only for Types({5}).

This set belongs together: the board marks, a head's part, a part's own mark, the fly pass, the Mark camera, and the cameras' places and angles. Spreading it across two wiring sites is how one hook ends up unset or captured unsafely. The [&view] captures in ConnectRunCameraAngles are the weak spot. They run on the run threads and trust that the view outlives them, while the rest of the vision wiring already goes through QPointers for exactly that reason.

I'll add an abstract RunVision interface beside the lamp and labeling stations. In RunServices it replaces the ten hooks with a single HookInterface<RunVision>. In this file a ShellRunVision implements it over LiveParts and is connected once in WireVisionRun. Keeping the hooks and only moving their assignments into one function would fix the scattering but not the all-or-nothing property, and the startup check would still list ten entries. The shell already follows the interface pattern for ShellLabelingStation, so this matches it. LiveParts gains a QPointer<CSMTView>, filled from a new view field on VisionRunParts that InstallVisionRun sets, because the Mark camera switch needs the view.

The angle steps move in with the same logic: a missing camera list gives {0, 0}, and SharedViewAngleOffset gives nullopt when the list or panel is gone or fewer than two of the Mark and two visual camera roles are present. It now reads through QPointers, so a closed window falls back instead of dereferencing. OpenMarkCamera reads connected and resetDone on the calling thread, before the run starts the closing home, and posts to the GUI. There it does nothing if the view is gone, calls the panel's ShowMarkCamera if the machine was homed when asked, and otherwise uses switchLiveCamera with GoToCamera::Mark.

The run code moves to vision->Method() calls. ReturnNozzlesAndHome used to skip openMarkCamera when unset, so it now checks vision.Get() to keep that tolerance. ConnectRunCameraAngles and its call go away. DeclareShellHooks collapses to one Ref on vision.connected() for kAll. That is stricter than the old per-type scoping, but the one interface is wired for every machine in WireVisionRun, so it should hold. Still, I want to confirm the lamp and labeling machines reach that wiring.

Tests should check that after WireVisionRun the vision interface reports connected and the declared requirement passes. CameraAngleOffsets should return the two Correction_A values, or {0, 0} once the camera list is destroyed. SharedViewAngleOffset should return nullopt with one camera role and m_Correct_A with two. OpenMarkCamera should do nothing when the view has closed before the posted call runs, and should choose ShowMarkCamera or switchLiveCamera according to the homed state at the moment it was asked.